string['format'] hands number widths and precisions straight to the C library. A script can ask for an enormous precision, and the C library then works through every digit, which ties the bot up. Oversized widths or precisions on numeric conversions should fail quickly with a clear error instead.

Right now appendNumber builds a C format string through cFormat from the parsed Specifier and formats into a fixed 128-byte buffer. It passes spec.width and spec.precision through unchanged. The C library still walks every requested digit of a very large precision, even when the output gets cut off, so one specifier can burn a lot of time. No real format needs a field that wide. The simplest fix is to reject the specifier up front: if either width or precision exceeds a fixed cap of 65535, call fail with kFunction and "width or precision too large". Clamping the values silently would change the output without telling the user, so failing is better.

The check goes inside appendNumber, before cFormat and the locale scope, so every numeric conversion gets it. String conversions don't go through the C library here, so I leave them alone. Tests should check that a width or precision of exactly 65535 still formats, that 65536 in either one raises the error with that message, and that ordinary specifiers behave exactly as before.